When a transcript is imported from a PTF file, the line times listed in the file are ignored, so every line comes back with no timestamp. Importing a PTF should restore each line's time, including the carried-forward times the writer leaves as empty entries, so timed transcripts survive a write and read-back.

The PTF reader already reads the linetimestamps list into m_szTimeStamps and clears it in ForgetLists, but nothing reads from it. AddLine takes only the next line name with NextPtfListEntry, using m_iLineNamePos. I'll keep a matching cursor for the timestamp list, reset it in ForgetLists, and stamp each line from AddLine. The writer leaves a carried-forward time's entry empty. So an empty entry after a real time becomes the previous time plus one millisecond and is marked fakeTime, the same way the text readers do it. An empty entry before any time has been read leaves the line untimed. I parse entries with the shared ReadTimestampField from the heuristics code rather than writing a new parser. That means this header pulls in LineFields.h for STimeOfDay.

A later pass writes an ordinal into TimeStamp when the source has no timestamp column. That pass must now leave alone a line that already carries ms, or it overwrites the times I just read. The round-trip test helper that blanks the stamp column for PTF has to stop blanking it. A new test should write lines with a real time, a carried time and another real time. It should check that the stamps, ms values and the carried flag come back, with the carried line showing an empty stamp.